A chord list whose chord names contain a blank, as the handheld allows and as extraction writes them (for example "A m x 0 2 2 1 0"), is quietly read as a song. It should instead trigger the "chord list taken as a song" warning, which strict mode then refuses, so the lost chords are not missed.

LooksLikeChordDefinition treats the first token as the name. It then returns false as soon as any later word holds something other than digits or x. A line like "A m x 0 2 2 1 0" fails on "m", so ChordListTakenAsSong never flags it. The fix is to let the name run over several words. I count only the trailing run of value words: a non-value word resets the count to zero, and four or more values at the end still qualify. The compact single-value form ("G 320033") must keep requiring exactly a name and one word, so I track the total word count. Otherwise "In the year 2024" would pass, since its last word is a four-digit value. Likewise, "Verse 1 …" style lyrics ending in one or two numbers must not match.

For tests, a loss case pins "A m x 0 2 2 1 0" as ChordListAsSong at line 1 through line 1. "In the year 2024\nWe sang 1969" must stay clean. In the CLI test, a blank-name file should warn "taken as a song, not a chord list: line 1", which strict mode refuses.